The launch is split into three turns, and the services that talk to the network and the system are held back until the first list rows have been painted, or until the splash is gone if no rows come. That staging is more machinery than the launch needs. The services should start in the turn after the splash, together with the main screen. Only the web engine warm-up should still wait for the first rows, or for the end of the splash.

Today AppDelegate builds a FirstRowsTurn on the window. It queues startServices on it, posts buildMainScreen for the next turn, and hands the same turn to EngineWarmUp, which adds its own start (setting m_started and calling WebView::prepareEnginePage). FirstRowsTurn is therefore the shared owner of the table-row check and the latest-seconds deadline. Both the warm-up tests and the diagnostics tool reach into it through FirstRowsTurn::showsTableRows and kLatestSeconds. If the services no longer wait, the warm-up is the only user left, so I am folding the row detection and the deadline into EngineWarmUp and deleting FirstRowsTurn rather than keeping a one-client abstraction.

EngineWarmUp will take the window itself. On each framePainted it starts once rows are visible or the deadline has passed. The deadline timer starts it only if a frame has already been painted, so it never runs before the first paint. The timer is cancelled in the destructor and on start. The engine page is posted after the frame rather than run inside paint, because starting the engine probably holds the main thread for a while. A static_assert ties kLatestSeconds to the splash plus its finish time.

The services move into the posted lambda with the main screen. The diagnostics tool's rows watcher and this test switch to EngineWarmUp::showsTableRows. The tests should pin down two cases. Without rows, nothing starts just before kLatestSeconds. A package whose modules open no article never starts, even past the deadline.